The GDI threading tests cover the video thread painting a picture onto the window while the UI thread draws text into a bitmap of its own. They do not cover the case where two threads use one memory DC at the same time. In the UI, the video layer copies the same picture surface, through the same memory DC, that the video thread paints from. The UI thread also sets drawing state on that DC between copies. We want a test for this sharing, so that under ThreadSanitizer any unordered access to the shared DC's state gets reported, and so that both copies still produce the correct pixels.

The existing tests run VideoThread with a VideoArgs that holds the window, pictureDc and a count of rounds. That thread calls PaintPicture, which BitBlts from pictureDc onto a window DC. PicturesAndTextRunTogether pairs this with the UI thread drawing text into a separate bitmap, so the two threads never touch the same DC. The real video layer does touch it: it copies from pictureDc into the layer tree's window bitmap while the video thread also reads from pictureDc. Nothing tests that, so a missing ordering between one thread's reads of the DC's state and the other thread's writes would never show up.

I want a helper that does what the video layer does for one picture. It creates a memory DC of its own, selects the window bitmap into it, BitBlts the picture across with SRCCOPY from pictureDc, restores the old object and deletes the DC. Both failure paths count. If CreateCompatibleDC returns null, the helper returns false. If SelectObject returns null, it skips the blit and does not restore anything. The test then starts VideoThread for 200 rounds. On the main thread it runs 200 rounds that set pictureDc's viewport origin to 0,0 and its stretch mode to BLACKONWHITE, then draw the layer. Those values are probably what the DC already holds, so the writes change no pixel and every copy's result stays known. The state setters count as writes to the DC, and that is what ThreadSanitizer needs to see ordered against the BitBlt reads on the other thread.

I could have the main thread just call PaintPicture again. That would only exercise two reads of the same DC, with nothing to race. The layer copy goes through a second memory DC into a DIB, and that matches the UI path and lets me check the result byte for byte.

The test should check that the video thread finishes within 60000 ms. It should check that every set call and every layer draw succeeded, that args.ok holds, that SurfaceShowsThePicture is still true, and that the layer DIB from MakeDib at 32 bits per pixel equals picturePixels over Stride(kPictureWidth, 32) times kPictureHeight bytes. That last comparison needs memcmp, so the file has to include cstring. Since the layer is a DIB, it should probably be freed at the end, which still needs a look.